Several table-backed editing grids (the bank list, the chart of accounts, the waiting boletos) each carry their own copy of the same plumbing. Each one keeps the list of live record numbers, loads it in an index order, locks a record to write a cell, adds a new record, and asks for confirmation before deleting one. Those copies have already drifted in small ways, and any fix to locking or deletion has to be made in each grid. I want the bank grid to share that common behaviour with the others. The text it shows and how it behaves should stay as they are today.

The bank grid derives from `browse::GridModel` and holds `s_`, `t_` and `rows_` itself. Its `load()` sets order 2, walks the table and keeps every record that is not deleted. `append()` sets `s_.current = kSlot`, calls `store::ADD_REC(s_, 5)`, pushes the new recno and unlocks. `remove()` checks the row and asks "Confirma a Exclusão dessa linha?" with `BOX_YES_NO`. It then calls `store::delete_locked_record` and, on failure, reports "A linha não foi excluída." through `explain`. `store()` checks the row, sets the current slot, goes to the record, takes `REC_LOCK(s_, 5)`, writes the field and unlocks, folding the unlock status into the result. On failure it shows "A lista de bancos não foi alterada." The chart and slip grids repeat this nearly word for word. They differ only in the slot constant, the index order, the two delete messages, the change message and the field write inside the lock, and the slip grid has no append.

The repetition exists because there is no shared base for "a grid over the live rows of one xbase table". I am moving these grids onto `browse::TableRowsGrid`. It takes the session, the table, the slot and the two delete messages in its constructor. It owns `s_`, `t_` and `rows_` and provides `row_count`, `load(order)`, `remove`, `append_row` and `write_locked`. I considered a free helper for just the lock-write-unlock part, but the row vector and the delete flow go with it. A base class removes the duplicated members as well as the duplicated code, so the base wins. `cell()` and `columns()` stay in each grid, since formatting is specific to each one. `cell()` keeps reading `rows_` and `t_`, so the base has to expose them as protected.

In the bank grid, the constructor passes `kSlot` and the two existing delete strings, then calls `load(2)`, which keeps the name order. `store()` computes the value as before, with CNPJ stripped by `ids::TIRA_PONTO` and the other columns right-trimmed. It then hands `write_locked` the change message and a lambda that does the `set_text`. `append()` forwards to `append_row()`. `remove()` is no longer overridden because the base supplies it. The `store/locked_delete.h` include goes, and `browse/table_rows.h` comes in. The slip grid has no `append` override, which suggests `append_row` is an opt-in helper rather than an override in the base. I will keep it that way.

The behaviour that must survive lives in the base now, and I still need to check it there. An out-of-range row in `store` must return false before anything is touched. `s_.current` must be set before `go_to` and the lock. A failed `set_text` must still unlock, and a failed unlock must turn a successful write into failure. The error box must show only on failure. In `remove`, answering anything but "S" must return false without deleting, and a successful delete must erase only that row from `rows_`. `load` must skip deleted records and clear any earlier contents.

Tests should build a small bank table that includes a deleted record. They should check that `row_count` leaves it out and that rows come in name order. Then they should check three things: that editing the CNPJ cell stores the bare digits, that append adds one row, and that delete with a "no" answer leaves the rows unchanged while "yes" removes exactly one. A lock held elsewhere should make `store` return false and show the bank-specific message.